If the archive that an extraction, a local copy or an "add to archive" pack works on turns out to be a FIFO, a socket or a device, the operation hangs. This happens when a FIFO takes the archive's place after the listing, or already stands at the name a pack adds to. The library opens the file and waits for a writer that may never come. Such files should be refused up front with a clear failure for that operation, so the program never waits on them. The archiver result constants should also follow the shared naming used by the rest of the platform code.

Today the archive commands hand the archive path straight to the library. GetLocalCopy checks only that the archiver is known and that the requested path stays inside the archive, then holds the temp folder and extracts. UnPackCopy does the same inside its try block. Pack checks that the archive name is usable as a file name, then goes on to ask about a password and pack. None of these looks at what kind of file the archive path actually is. When a FIFO is there, the library's open blocks until a writer arrives, and with nobody writing, the operation never ends. The old test in the library suite even relied on this, feeding the archive through a pipe on purpose.

The fix is to refuse special files before any library call. platform/OpenForReading.h offers RefuseSpecialFile, which throws where a FIFO, socket or device sits at the path. I call it at each entry point. In GetLocalCopy it goes right after the StaysInside check, on ArchiveFile, because the archive may have been replaced since it was listed. In UnPackCopy it goes first inside the try, on archiveFile, before the temp folder is held, so the existing failure handling there takes over. In Pack it goes after the file name check and before WantsPassword, so nothing is asked or packed. FindArchiverForFile in the registry gets the same call, since each library's check opens the file on the caller's thread.

I could have put the check deeper, inside the library wrapper, but several callers open the file in different ways, and the error has to surface as the command's own failure. A check at the command level keeps that per operation. There is a window between the check and the library's open; this refuses what is already there and does not claim more.

In Pack the throw has to be reported as a failure, not as an abort. The existing catch of Exception calls log.Abort(), which would make a refused FIFO look like a stop by the user. I add a catch of DeclinedError before it that calls log.FailException(e) and returns false. This assumes the special-file error derives from DeclinedError, which needs a look in OpenForReading.h. In GetLocalCopy the error simply passes out, and the header comment now names SpecialFileError among what it can throw.

Alongside this, the result codes kArchiverPasswordError, kArchiverKept and kArchiverStopped leave the archiver header in favour of kArcErrPassword, kArcErrKept and kArcErrStopped from platform/ArcResult.h. So Stopped, ExtractWithPassword and UnPack's password and refresh checks switch names, and so do the progress test and the progress comments. The values should stay the same, but I need to check ArcResult.h to be sure.

Tests should pin down a few things. A FIFO at the archive path makes GetLocalCopy throw promptly, and UnPackCopy fail, without blocking. A FIFO at the pack target makes Pack fail with a failure entry in the log, not an abort, and before any password question. FindArchiverForFile refuses a FIFO too. The library test that used a pipe needs another way to cut the old archive short mid-entry, probably a truncated file, with a child process saving over the temporary name.